The folder tree opens at the top of the file system on every start. The operator has to walk back down to the folder they counted last time, even though the program saves that folder. Picking a folder on a network share that does not answer can freeze the window. Folders also cannot be dragged in from the file manager.

Wanted: the tree opens near the folder counted last and selects it if it still exists. Dropping a folder or file on the host window selects that folder. No selection or lookup should wait on a slow disk.

Today `OpenFolderDialog` builds the `FolderDialog` from the root folder and the flags only, so the tree has no idea where the operator was last time. `OnSelectionChanged` runs every selected path through `QualifyPath`. That probably goes to the disk to decide whether to add a trailing separator. `IsFolder` calls `IsFolderPath` directly. Both can block on a share that does not answer, and the selection notice arrives on the UI thread. The host window installs an event filter only to watch for Close, and it never accepts drops.

For the start place I want one entry point that the main window calls with the saved path: `SetLastFolder`. It keeps the folder in `m_lastFolder`. If no path is set yet, it also makes that folder the current path, so the dialog selects it when the tree opens. I do not check whether it still exists at that point, because that check is exactly the kind of wait I am removing. When the dialog opens, I pass the parent of the last folder as an extra first place. The dialog's constructor grows a `firstPlace` argument for this, and its model's `SetTopFolder` takes it too. Working out the parent needs to be pure text work, so I add `ParentOf`. It cleans the path, cuts at the last slash before any trailing one, and keeps "/" for a top-level folder and "C:/" for a drive.

In `OnSelectionChanged` I stop calling `QualifyPath`. The tree holds only folders, so I can add the separator by looking at the text alone, which means no disk access. `IsFolder` switches to `FolderLister::IsFolderWithin(sPath, 50)`. An unknown answer counts as not a folder, so a hung share reads as "no folder" instead of stalling. That means the lister type has to exist and expose this bounded check. The folder dialog also needs to cope with a selection whose disk answers late, and I still need to check how it handles that.

For dropping, `StartUp` turns on `setAcceptDrops` for the host. `eventFilter` first hands events from the host to `OnHostDrag`. That handler deals with DragEnter, DragMove and Drop. It accepts the proposed action only while the control is active and the data carries a local path. On Drop it selects the path, or the path's parent when the path is definitely not a folder. The comparison is `== false` against the optional result, so an unanswered check keeps the path as it was dropped and does not guess the parent. After the drop it calls `setPath` and gives focus to the tree. Reading the path needs care. On Unix the file manager sends file: URLs whose percent escapes are the raw bytes of the name on disk. A GBK name turned into a `QUrl` comes out as replacement characters. So I split text/uri-list myself, take everything from the first slash after "file://", percent-decode it to bytes, and pass the result through `DecodePath`. Everywhere else I use `urls()`.

This file has also been carrying the stored property set, meaning `InitProperties`, `ReadProperties`, `WriteProperties` and the property setters. I take that code out of here so this source covers behaviour. I still need to confirm that those definitions are compiled from somewhere else with the same defaults, such as `FolderFlags` 4101.

Tests should cover several things. After a restart, the tree should open on the saved `LastPath`, show the right panel text, have the right current item, and have drops enabled on the window. Refresh should reopen the tree with the same folder selected, with focus on the tree, and with that folder scrolled into view among many siblings that have non-ASCII names. The saved setting should land in the config file in the expected order.